Reading a data file fails when its header lines start with a slash or a comma, even though list-directed input normally treats these as "leave the value unchanged". Such files should load, with a blank title, rather than be refused over the header. Reads elsewhere stay strict.

Today Units::read_list hands every list-directed read to platform::read_list, whose scanner treats a null value (a leading comma or two commas in a row) and a slash where a value is due as read errors. read_input_header reads the title and a second, dropped line through this path. So a header line that begins with "," or "/" makes the whole file fail, though nothing is lost by accepting it. I keep the strict behaviour as the default and let a caller ask for the traditional meaning: a null value leaves its item as it was, and a slash ends the read and leaves every remaining item as it was. This is better than loosening the reader for everyone.

The scanner's seek_value must report null and slash as distinct findings, not as errors. Units::read_list, with both the span and initializer_list overloads, gains the option, defaulting to Omitted::error, and passes it through. Tests should pin these cases. A leading comma or a slash leaves a text item as it was. "1,,2" keeps the middle value. A slash before the last items leaves them untouched. A slash inside quotes is ordinary text. A token that does not convert is still an error. The next strict read starts on the following line.